TalmerisSetup only ever speaks English. That holds for its windows, its messages, its command-line help and its refusal when given more than one file. Users whose desktop is set to another language should see the tool in that language. This includes the help and version output when they run it from a terminal. That matters because the tool is meant for camera owners in many countries, not only English speakers.

Right now main builds the QCommandLineParser and calls DescribeCommandLine before any application object exists. After that it splits into two paths. One is the information path, which uses a QCoreApplication to print help or version and then exit. The other is the normal QApplication path. The description and the "opens one file at a time" refusal are fixed English strings. Making those strings translatable is not enough on its own. QCoreApplication::translate returns a translation only once translators are installed, and installing them needs an application instance. So on both paths I have to create the application, then install the translators, and only then build the parser. Describing the command line ahead of time, as the code does now, would freeze the English text.

I will keep the translator holder as a const local in each branch. That way it lives as long as the application that uses it. The refusal goes through translate under the "CommandLine" context, the same context DescribeCommandLine uses. I keep the newline outside the translated text so translators do not handle formatting. A test should run with a non-English locale and check two things: that --help prints the translated description, and that passing two files prints the translated refusal and returns 2.